The catalogue work (the background folder scan, the scan queued while a fetch or batch runs, and the in-place rename state) sits directly on the main window class, which keeps growing. It should live in its own unit behind the window, so it is easier to follow and test. The behaviour stays as it is.

Today the main window holds the scan state itself. TakeUpAfterLockedCommand checks FScanPending against FFetchRunning and FBatchRunning and starts StartCatalogueScan. The USB arrival handler asks CatalogueScanRunning() on the window. The camera adapter calls FWindow.ScanCurrentFolder(). Tests reach into FEditedFileName directly. I am moving all of this behind a catalogue controller that the window owns and hands out through CatalogueController(). The pending-scan check turns into one call, FCatalogueControl->StartPendingScan(). I keep the window's accessor rather than forwarding methods on the window, because forwarders would leave the window just as wide as before.

The pending scan must still wait until no fetch or batch runs. The controller therefore probably needs to read those flags from the window. The "asked for" bit that std::exchange resets must carry over. The camera window test and the other test files only change where they reach the state: they wait on CatalogueController().CatalogueScanRunning() and read EditedFileName(). They still have to show that the scan ends, that Escape stops it, and that the rename state clears after Escape or a refused rename. Each of those files also needs the controller header included.